The sinc rows are forced to reproduce a straight line exactly. That correction bends each row off the single smooth windowed kernel and weakens the stopband. I want the rows to stay true samples of one kernel, normalised only so that a constant comes out exactly. The header comment and the tests should then describe what the rows actually guarantee.

Today buildRow samples kernel at each tap offset and divides by the sum. It then applies a second correction, h' = a h + b d h, chosen so the first moment about the position is zero. That correction scales each tap by a factor linear in its offset. Because the factor differs from phase to phase, the rows no longer lie on one smooth kernel, and the stopband suffers. I drop the moment correction and keep only the division by the sum. With that, a constant still comes out exactly, and a row's centre stays within 2e-4 of a frame of the position. I would rather accept that small centring error than a leakier filter. Rederiving a smoother correction is more work for little gain.

The header comment on dsmSincRows must stop claiming that rows reproduce a line. The sum test stays at 1e-6. The moment test loosens to 3e-4, with a note that the row's centre is the position. RampReproducedExactly keeps its exact expectation for every interpolator. Its comment should say why that still holds: the centre offset is far below the output's step on that slope.